Opened files and links are held in one process-wide list today. Whichever window's page asks first takes all of them, even when they were meant for another window. Now that a second start hands its arguments to the running instance, each window should receive only what was opened for it. Anything that arrives while no window is open should still reach the first page that asks.

Right now take_opened swaps out the single `paths` vector in `Opened`. The page that calls first empties it no matter which window it lives in. That worked when the only paths came from the command line. Once a second start hands its arguments to the running instance through a run event, those paths have to land in a specific window. I'm splitting the state into a `by_window` map keyed by label and a `waiting` list for arrivals that had no window to go to. take_opened then always drains `waiting` and adds the caller's own entry when `call.label` is set. I'm not making `waiting` per-window too, because a file that came in before any page existed has no owner, so the first page that asks should show it. Another window's paths must never leak to the caller.

Other parts have to change with this. Opened entries should probably be released when a window is destroyed. dimse_take_received gets the same treatment: it answers an empty array unless the caller is the window the arrivals were announced to. The test should do several things. It should fill both "main" and "p1" and check that each window takes only its own list, and that a second call returns empty. Then it should put a path in `waiting` and check that it comes out for "p1" even though it is not main.